The tests for the text and hex helpers repeat themselves. The Windows-1252 conversion has its own data-driven test, and most of its cases are already covered by the conversion table or by the test that reads every code back. The hex-text test checks five values, and several of them teach nothing new. The whole test suite is being trimmed so that each behaviour is checked once, in the place a reader would look for it. I want these tests to be shorter without losing any behaviour they pin down today.

Today `windows1252` is a separate data-driven test with three rows. The first is Y diaeresis (U+0178 to 0x9F). The second is the C1 control 0x80, which has no code and becomes '?'. The third is nul, which also becomes '?'. The Y diaeresis case is already implied by `windows1252ReadsEveryCode`. That test round-trips every code from 1 to 255 through `fromWindows1252` and `toWindows1252`, so 0x9F is checked there. The two "no code" cases are the only new information. The conversion table built with `row(...)` already has a "no code becomes ?" entry, so the natural home for them is one more row there. It would be an input string made of QChar(0x80) followed by QChar(0), expected to come out as "??". That keeps the "unmappable becomes ?" rule in one table, and I can drop the separate test and its data function.

`hexText` currently runs five rows through both `Hex2` and `Hex4`. Most of what they say can be said in three plain comparisons, using 0xABCDE for both helpers and -256 for `Hex4`. 0xABCDE shows that only the low digits are kept and that they are upper case: "DE" for two digits and "BCDE" for four. -256 as "FF00" shows how a negative value is written and that the low byte is zero. I lose the separate 0, 256 and -1 rows. They are mostly restatements of truncation and sign, and a data table for three checks is more ceremony than it is worth.

The same trimming is going on in the neighbouring protocol, transfer and window tests, so this file should follow suit rather than keep duplicate coverage. The new conversion row must hold both characters in one string, so that a single row checks nul as well as a C1 control. I should confirm that the table's columns treat that input the same way the existing "no code becomes ?" row does.